Declarations taken over from the previous version can hold NULL columns, empty or zero quantities, rates with no justification, or rectification values with no rectified number. Today the writer still produces a backup or transmission file for them, filling the gaps with zeros. The reader then drops or misreads those parts, so the declaration does not come back whole. Every such write should end one of two ways. Either the file restores to a declaration that writes the same bytes again, or the write stops with a message naming the record and column. When it stops, the output folder must stay as it was, including any earlier file of the same name.

Today the round-trip tests accept a silent loss. `segundaGravacao` builds three declarations the reader cannot fully take back: rectification slots under a ten-zero number, and an II rate without justification, both individual and monthly. It restores each one and checks that the second write equals the first with some spans zeroed by `zeraNaLinha`. Those spans are record 03 from column 30 for 15 × 33 characters, or record 11 at column 328 for 5 characters. So the test pins the loss down as correct behaviour. A user whose data lands in those spans gets a file that quietly drops values.

The cause is that the writer emits what the reader will not read back, and nothing checks this before the bytes go out. The writer now refuses these cases, naming the record and column, with tests in other files for the DCR-E/DCR number, the justifications and the rectified number. So I turn this test around. `naoLidoRecusaGravacao` lays down the same three declarations. For both backup and transmission it expects `grava` to return nothing and show exactly one message starting with "Ocorreu um erro na aplicação!\r" plus the record and column. It also expects the folder to end up empty. `zeraNaLinha` is no longer needed.

These three hand-built cases don't show what a real migrated database can hold, so I want a broader sweep. For each golden declaration I take every table with rows and read its columns with PRAGMA table_info. I skip columns that are NOT NULL or part of the primary key. Each remaining column gives one case with that column alone set NULL. Each table with more than one value column also gets one case with all of them NULL at once, where value columns are those not starting with ID_. For the monthly declaration I add the PI sem PPB destination quantity set to "", "0" and "0,00000". I generate the cases from the schema rather than listing them by hand, so a new column is covered automatically. The expected refusals sit in one map keyed by declaration and change, and any key not in the map must round-trip.

Building the golden declaration for every row would be slow. So I build it once per kind, save it with VACUUM INTO, keep the bytes, and start each row from a copy. Each case is then written as a backup and for transmission. Before the write I place an earlier file of the declaration's name in the folder. On refusal there must be exactly one message and the folder must hold only that file, still unchanged. I include hidden and system entries in the listing so leftover temporaries are caught. On success I delete the VUT rows, restore, and write again. The bytes must match, except that for monthly declarations the record 34 unit value the reader doesn't read is set aside through `semValorNFAInsumoForaDoDecreto`.

Some fixtures must change with this. `mensalComItens` currently lays down a destination with quantity "0,00000". That would now stop the write, so only the code-5 row stays. The comment should say a zero quantity stops the write. In other test files, the simple monthly fixtures need an internador CNPJ, and the rectification test needs an NR_VUT. A copy test sets the PI sem PPB destination quantity so that it is still written.

The expected refusals include these. A missing internador CNPJ stops at record 00, column 48. DCR-E and DCR rows without their number, or under no item, stop at record 21, columns 7 and 32. A missing insumo code stops at record 32, column 21. Blank justifications stop at record 33, column 289 or record 11, column 328. A missing monthly VUT number stops at record 03, column 3. The destination quantity stops at record 31, column 129.